Several benchmark programs, this growth benchmark among them, each carry their own copy of the same helpers. One is a dialog service that reports and counts any message box. Another builds a sample cash-receipt posting of twenty lines. A third is a median function. The copies are identical word for word. That makes them easy to let drift apart, and every fix has to be made in several places. The benchmarks should share one definition of each helper, so that all of them measure against the same posting, with the same dialog behaviour and the same statistics.

Right now this file defines three things in its anonymous namespace. SinDialogos is a ServicioDialogos that prints every MsgBox to stderr, counts it in mostrados and returns vbAbort. Ingreso(numero) builds a DebitoCaja Movimiento dated 15/03/2024, with twenty CAJA lines imputed to 4101001. Mediana sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The recording benchmark has the same SinDialogos and Ingreso, plus a Procesador that reads CLOCK_PROCESS_CPUTIME_ID. The demo and startup benchmarks each have their own identical Mediana. Four programs duplicate this code, and nothing keeps the copies equal.

I'll put them in a shared header included as "Comun.h", inside a bench namespace. Each file then pulls in only what it uses with using declarations: here Mediana, SinDialogos and Ingreso. Using declarations at file scope keep the call sites unchanged, so the body of this benchmark stays as it is. Because the helpers move out of the anonymous namespace, the header has to declare them in a way that does not break the one-definition rule when more than one file includes it. Each benchmark is probably its own executable, but marking them inline or defining them in the class body still costs nothing. The other helpers here, Exec and Tam, are used only in this file, so they stay local. The header must also bring in the headers these helpers depend on: the ServicioDialogos and Movimiento types, QString, <vector> and <algorithm>.

There is nothing new to test. What has to hold is that the growth figures come out the same. The posting built must still have twenty lines with the same amounts. Mediana must still average the two middle values for an even count. Any dialog must still be counted, so a broken run is noticed. I'll rebuild all four benchmarks and check that nothing is defined twice or missing.